When two threads crash at the same time, the second one waits forever for the first to end the process. If the first never finishes its report, the process hangs instead of dying. A crash can also leave a half-written output file on disk. The crash report should also reach the console stderr we actually use. A crash must always end the process and clean up after itself.

In onUnhandledException, the g_crashing exchange lets only one thread report. Any later thread calls Sleep(INFINITE) and relies on the first thread to terminate the process. If the reporter gets stuck, for example blocked writing to stderr or deadlocked, the process never exits. I will keep the single-report rule but make the wait bounded by kSecondCrashWaitMs. After that, the second thread calls TerminateProcess with its own ExceptionRecord->ExceptionCode, so the exit code matches what Windows would give for that exception. The POSIX handler gets the same treatment: a nanosleep that retries on EINTR, then its own signal's default action. I move the raise-again code into a helper so both paths can use it.

The reporting thread first calls platformRemoveUnfinishedFile, so a file another thread is halfway through writing does not survive the crash. I still need to check that this function is safe to call inside a crash handler. platformWriteStderrInCrash should switch from GetStdHandle to consoleStderrHandle so the report goes wherever the console code routes stderr. Tests should cover two concurrent crashes, checking that the process exits within the bounded wait and with the second exception's code, and that the unfinished file is gone afterwards.